In batch mode, a line whose "async" is not a boolean (say "yes") or whose "sleep_ms" is not a whole number (say 1e300) is not handled properly and can stop the whole batch. Each such line should get its own error answer, and the batch should keep going.

Today run_batch treats any numeric "sleep_ms" as usable and calls get<std::int64_t> on it. A fraction gets cut off, and a value like 1e300 does not fit an int64 at all, so the conversion cannot give a sensible sleep. "async" is read with request.value("async", false). For a field of the wrong type, nlohmann probably throws instead of falling back to the default, so one bad line can end the run. I want both cases answered like the other malformed lines. The sleep only runs when is_number_integer holds; anything else prints "batch line's \"sleep_ms\" is not a whole number: " plus the clipped line, with no id, because a sleep line carries none. For async I look the field up with find. A missing field still means false. A present non-boolean prints "batch line's \"async\" is not true or false: " plus the clipped line, under the request's id, and the loop moves on.

A test should feed both bad lines, then a good list_snippets line. It should expect exit status 0, exactly three output lines with those exact err texts, and {"ok":[]} for the last line.